When a file is fingerprinted during a folder walk, the stored fingerprint record does not say which walk's top folder the file came from. Later code cannot tell whether the record belongs to the current walk or to some unrelated file. I want the record to carry the walk's top folder while a walk that contains the file is open, and no top for a file fingerprinted outside any walk. Two smaller gaps: the overflow failure for window A should say what sum was reached, not just name the window, and the window length needs checking for every remainder by four.

Right now ComputeFingerprint fills modMei::state().fingerprinted with the file's path and identity. A failure leaves the previous record in place, and an existing test already pins that. Nothing in the record ties it to a folder walk. The walk is opened through the native file system object's GetFolder on a top directory and lasts as long as that folder object is alive. So the missing link is between the fingerprint slot and whatever walk is open when the file is fingerprinted. The slot needs a top field that is set from the open walk only when the file lies under that walk's top, and cleared otherwise.

I could add a top parameter to ComputeFingerprint. That would push the job onto every caller and could get out of step with the folder object that really owns the walk. Reading the open walk's top at fingerprint time, and checking that the file is inside it, keeps the record honest without touching callers. I still need to look at how the file system code exposes the open walk, and probably add something there, which is why the test pulls in platform/filesystem.h.

The test should cover three things. Fingerprinting the same file in the walk twice gives the same top and path both times, so a repeat does not lose the top. After the folder object goes out of scope, a file outside the top gets an empty top. That outside file must still end up with a known identity, so clearing the top does not wipe the rest of the record. I also want the test to make clear that the top comes from the walk, not from the file's own parent folder.

Separately, the overflow message for the first case should be pinned to its full text, "window A's sum 2150896000 passes". Then a wording change, or the wrong sum, breaks the test. That only works if the message builder formats the sum the same way the check computes it, which I still need to confirm. For window length, the existing check on the long file uses only length 10. I will add 12, 13 and 203 on the long file, expecting "CC", "DD" and "CBCB" with the suffix. That covers all four remainders by four, since the tail handling is where an off-by-one would hide. The short-file throw for length 10 and for negative length stays as it is.